Hostile or badly made WMF and EMF pictures can make rendering take far too long. Two cases cause it. One is a shape or dashed line that reaches hundreds of thousands of pixels past the picture. The other is a clip built from many rectangles, each one combined with the clip so far. Qt then strokes or fills the whole huge path, or works through an ever-growing clip path. Rendering such a picture should end quickly and still show whatever lies over the image. The same should hold for both formats.

Right now `drawPath` in the WMF player hands the path straight to `QPainter::fillPath` and `strokePath`. A dashed line 800,000 units long is dashed and stroked along its full length, even though almost none of it lands on the image. The EMF player's `DrawImagePath` does the same. I want one shared helper, `koMetafileGeometry::Draw`, that takes the painter, the image rectangle, the path, the brush and the pen. It cuts the path to the image before drawing it, so both players get the same treatment. `drawPath` gains an early return when there is neither a brush nor a pen. It calls `DrewSomething` once after drawing, instead of once for the fill and once for the stroke. The test should pin down that a far-reaching line and band are cut to the image but still show where they cross it.

The clip is the second cost. `regionClip` currently builds a `QPainterPath` from the region's rectangles and calls `setClipPath`. Path clipping is slow, and large rectangles make it slower. I'll build a `QRegion` instead. Each box is intersected with the image rectangle grown by 2 pixels on every side, then snapped with `toAlignedRect`. Rectangles merged into bands stay cheap to combine and to clip with. The existing cap of 4096 rectangles per region stays in place.

I also charge the rectangle count to the drawing budget through `Spend` before building the region, and return when the budget is used up. This needs a check that `Spend` is reachable from the WMF side the same way it is used for EMF. The EMF side changes its stored clip to a `QRegion` as well. A test made of many small excluded clip rectangles should now finish quickly.